Two steps of schema copying still need hand work. Code objects such as procedures, packages and views have to be rebuilt one by one on a target connection from the source text kept in another connection's dictionary, often with names or owners rewritten on the way. Triggers have to be pulled by hand out of an import log, where each line is quoted and long lines are wrapped, so the trigger text cannot be run as it is. I want both steps done in code, so that trigger bodies come back as whole, runnable statements.

The file can already fetch an object's source through objectSourceDDL, which hands off to sourceOf for a given name, kind and owner. It also builds SQL for listing invalid objects and for the rights block. Nothing takes a list of objects and replays their source on a second session, and nothing reads an import log. I'll add a routine that takes a dictionary session and a target session, loops over a list of NamedObject, fetches each DDL and runs it on the target through a TOracleQuery. An empty DDL means the object is gone from the dictionary since the list was read, so I skip it and don't fail. Callers need two hooks. One is an optional substitute function that rewrites the text, for example to swap schema names. The other is an optional beforeEach callback, probably for progress reporting or cancelling. I make both std::function and check each for emptiness, so callers can pass neither.

Reading the log is the harder part. Each line carries double quotes that have to go. The log also wraps long lines, so a line that reaches kWrappedLineLength, 77 unquoted characters, continues on the next line. For that case I join the next line to the current statement without a line break, after dropping its first character and any leading blanks through trimLeadingBlanks. Every other line gets a CRLF first. A trigger starts at a line containing "CREATE TRIGGER". That first line becomes both the header and the start of the statement. The trigger ends when the count of BEGIN and END; matches back to zero. I count BEGIN and END; case-insensitively and not simply stop at the first END;, because trigger bodies can hold nested blocks. I also never join a line holding END; onto the line before it, even after a long line, so the closing keyword always starts its own line.

There are edge cases to watch. Lines before the first CREATE TRIGGER are ignored. A log that ends in the middle of a trigger drops that trigger, since only finished triggers are added to the list. I reset the depth and the wrap flag each time a new trigger starts.

The header needs declarations for the two new functions and for unquoteLogLine and trimLeadingBlanks. It also needs a LogTrigger type with statement and header fields, and the NamedObject type with name and type, if it isn't declared yet. That still needs a look. Tests should cover a trigger with a nested BEGIN/END, a wrapped line that gets joined, an END; line after a long line that must not be joined, several triggers in one log, and a log cut off mid-trigger. For the recreate routine, a test should check that an empty DDL is skipped without calling beforeEach.